The record's case-insensitive checks (the narrow DN and SMTP texts and the wide display name) follow the process locale. Under a Turkish locale, 'I' folds to a dotless i, so a DN handed back in capitals looks changed. The checks should fold case the same way in every locale.

Today TextsMatch compares narrow texts with strcasecmp, and CheckDisplayName uses wcscasecmp. Both follow LC_CTYPE. In tr_TR, capital I does not fold to ASCII i, so "/O=ORG/CN=JIM" fails to match the stored "/o=org/cn=jim". That makes every user whose DN contains an I look changed. The null rule in front of those calls is fine and stays as it is.

For the narrow texts I'll write a small loop that lowers only A–Z and compares byte by byte, stopping at the stored terminator. A UTF-8 dotted İ then stays unequal to I. For the wide name I'll use the project's FoldCase with Fold::kLower from platform/win32/text.h and compare the results. I still need to confirm it folds the same way in every locale, which is what the new comments promise. The header comments on the accessor rules and the wide text need the same wording.

A test should set a tr_TR.UTF-8 LC_CTYPE and check three things. Capitalised DNs and SMTP addresses must match their stored forms. "/O=ORG/CN=JIMI" and a text with a dotted İ must not match. For the display name, "IRIS SMITH" and "iris smith" must match "Iris Smith", but a version with a dotless ı must not.